Push messages are handled poorly today. A push that arrives just before going offline is lost. A push that names no page to open still lands in the push list. The push dialog's Go has no way to learn which page a pushed Service Indication points to. Nothing caps how many pushes are stored. And if another program holds the push port, the user is never told.

Pushes should be kept only when they lead somewhere, kept in bounded number, and open the right page. A push that is not kept should be explained on the status line, and it must not disturb the Browser's navigation.

Right now C_poll returns CRES_IDLE whenever it is offline, and only then takes the stack event. So a SEVENT_PUSH that arrives in the last pump rounds before closeStack is simply dropped. I'll take the event first and route a push to handlePushCompleted before the offline check. That handler then has to decide whether to keep the push. A Service Indication whose page is empty, or a content type with nothing to open (text/plain, say), should produce a new result code, CRES_PUSH_DROPPED. The status line then reads "Push message ignored: it names no page to open", and no context is popped, no error is shown, and the outstanding request stays pending. The push dialog's Go needs pushOpenUrl. For a Service Indication or Service Loading it returns the named page. For a pushed deck it returns the URI itself. It returns an empty string when the entry is gone.

The dialog lists 256 bytes of URIs, so I keep at most PUSH_KEEP_MAX of ten and drop the oldest when a new one arrives. The cache limit still has to hold. A push the full cache refuses should be dropped without evicting an older push, and without ending navigation. The listener opens in goOnline and is marked closed in goOffline. If the port is taken (SESSION_NO_SOCKET), I show the status once and stop retrying for the rest of the run, which pushListenerState reports as OFF. The tests should pin down offline retention, the drop message count, the flood bound of ten, and the pushOpenUrl results.